In the Bytefreq random-input test, the comment describing the chosen input lengths has a line that runs past the width the rest of the file keeps to. Its wrapping is uneven and it reads badly. It should be rewrapped so every line fits, with the wording unchanged.

The loop in MatchesAPlainCountOnRandomInputs starts with a comment about the lengths it picks. Most are short, around where blocks and vectors end, and two thirds of them fall after first_counted_apart, the part that is counted apart through a pipe. Some are long enough for the narrow counters to be widened and for the ways of counting to be timed against each other, which starts at 2 MiB. The parenthetical "through a pipe" was probably inserted into the first line later without refilling the paragraph. That line now overflows, and the next two are short by comparison.

All I need to do is refill the three comment lines to the usual column, keeping every word and the order. The expression for n, with its i % 40, i % 4 and i % 2 branches, stays exactly as it is, so the test's behaviour does not change. No new test is needed. The existing test only has to keep passing.